When a Direct3D object is created and the wrapper for it cannot be allocated, the new COM object is left with no owner and its reference leaks. Creation should instead release the object and report an out-of-memory result. The header should also include the device declarations from their new common location.

Today CreateWrapped calls create, and when it succeeds with a non-null object it does `*out = new Ours(object)`. A plain `new` that fails throws instead of returning, so the object create handed back is never released. No result reaches the caller at all; the exception propagates instead. I want to use nothrow new. On a null wrapper I release the object and return kOutOfMemory, leaving *out at nullptr. I am not wrapping the call in try/catch because that style does not fit a COM-style function that reports through result codes. Failed or null creation still returns create's result unchanged.

This needs <new> for std::nothrow. The device header include also moves from render/device.h to common/graphics_device.h, matching the other files. I should check that kOutOfMemory is declared there. A test should make allocation fail, then check that the fake object's Release is called once, that *out stays null, and that kOutOfMemory is returned.